In the background picker, pressing the OK button with a file that cannot be used as a picture, or whose copy fails, raises an error but leaves the window open. The window should close however the choice ends, with any error reported after it has closed and the kept start background left unchanged. The check that refuses a bad file should also judge it exactly as the start screen later loads it.

Today dxButton1Click reads the selected path from FileListBox1. With no selection it deletes kStartBitmapPath if it exists. Otherwise it runs CheckPictureFile and then CopyFile, throwing EFCreateError if the copy fails. Close() is only reached when nothing throws, so a refused picture or a failed copy leaves the form open. A second concern: CheckPictureFile comes from its own header, while TImage::LoadFromFile decodes with its own QImageReader code. The check and the later load can probably disagree, so a file that passes here could still fail at the next start.

I'll move the work into a private KeepChosenBackground and have dxButton1Click call it inside a try. The catch-all closes the form and rethrows, and Close() also runs after success. I won't catch and report inside the form: letting the exception travel keeps reporting wherever it already happens. Instead of CheckPictureFile I'll call DecodePictureFile, which TImage::LoadFromFile will now use too, so there is one definition of a usable picture. Under it the kind follows the extension, oversized files count as invalid, and something that is not a regular file cannot be opened. The empty-choice branch becomes an early return. A test should confirm that after a bad file the window is closed, the error still arrives, and the existing start.bmp is untouched.